A render of the whole document loads the document's full colours into memory, even when the ink is laid plainly and nothing is selected, so that only its tone matters. On large documents this wastes a great deal of memory. Such renders should hold only what they need.

At present, renderHostImage reuses the source when the dialog's preview has already loaded it (settings.sourceLoaded together with holdsSource). Otherwise it always calls loadSourceFromHost with SourcePyramid::None, which reads every colour of the filter rectangle. When the look lays the ink plainly on an 8- or 16-bit document, the render only needs the grey and the blurred grey. In that case I want to call loadToneOnlyFromHost with documentBlurSize(settings). That path builds the tone in strips, so no colour copy is ever held in memory.

I'll put the choice in a small file-local helper. It goes tone-only only when record.haveMask is false and documentNeedsOnlyTone(settings, documentLayout(record)) holds. A selection needs the colours for blending, so any selection falls back to the full load. The reuse check stays ahead of the helper, so a preview's loaded source still wins. The tone-only load clears sourceLoaded, so nothing later mistakes it for a reusable source. A test should show three things. With no mask and a plain look, the tone-only load is used and the output matches the full load. A mask forces the full colour load. Failures still report as before.